The benchmark has no case for the cost of freeing commands that were prepared on the server. Freeing n such commands and then running the next statement may take far more than linear time in n, and nothing measures it or compares it with libpq. I want a new case, `free`, that prepares many commands on the server (30,000 by default, with a `--commands N` option to change it), frees them, and times only the freeing and the next statement. That statement counts the statements the server still holds, so the result also proves the frees reached the server. libpq's side should do the same work with DEALLOCATE.

Today every case builds a `Runner` through `MakeRunner(spec, driver, db)`. A runner has `Execute`, `ExecuteChecked` and `Verify`. `TimedLoop` measures wall time from its start to each check and counts everything the runner does. `DbxSession` always connects with the same three options. That is enough for read and batch cases. A freeing case is different: each execution first needs its commands prepared again, and that work must not count. The driver is moving its command registry and its queue of pending closes to sets, because freeing n commands queues 2n closes and a linear search per entry makes that quadratic. The benchmark should show whether that holds up at tens of thousands of commands.

So I am adding an untimed hook, `Ready`, to `Runner`, guarded by a `HasReady` flag that subclasses set. `TimedLoop` calls the hook only when the flag is set, adds its duration to an `untimed` total, and subtracts that total from the elapsed time. Cases without the hook then pay no extra clock calls. I also considered timing prepare plus free together, but the prepare side would swamp the number I care about. A separate loop that only frees would not repeat, since the commands must exist before every execution. `Run` and `Check` call `Ready` before `ExecuteChecked` too, and it is a no-op for the other runners.

On the dbx side, `DbxFreeing` derives from `DbxRead` and connects with `Prepared` set to `True`, so each `Command::Prepare` creates a server statement. To pass that option in, `DbxSession` takes extra options and appends them to the defaults. `DbxRead` forwards them, and its `FSession` becomes protected. `Ready` tops the vector of `Command`s up to the count. `Execute` clears the vector, which frees every command, and then runs the counting query through the base class. On the libpq side, `PqFreeing` derives from `PqRead` with `FConn` made protected. It prepares statements named `kw_free_i` and builds one multi-statement DEALLOCATE string, which it sends before the query. When the string is empty, for example with zero commands, nothing is sent.

The counting query filters `pg_prepared_statements` on the word in `kFreedSql`. On the dbx side the query itself is probably prepared as well, so its text builds the word as `'kw_' || 'freed'` and never matches itself. The expected count is 0. The driver's queued closes go out ahead of the next exchange, so the server has already processed them by the time the count runs. The oracle connection that `ServerDigestOf` uses holds no prepared statements, so its digest is also a single 0. `CheckResult` therefore proves that the frees actually reached the server and were not just dropped on the client.

The remaining plumbing: `BenchOptions` gets `Commands` with a default of 30000, and the argument parser reads `--commands`. The usage text and the header comment describe the new option and case. `MakeRunner` takes the whole `BenchOptions` so it can pass the count, and it sends the `free` name to the two new runners. The JSON line gains a `commands` field, which is the count for `free` and 0 for every other case, so the comparison script can report it.

For testing, `check` should run `free` on both sides and get identical digests, with a count of 0 that matches the server's digest. A timed run with a small `--iterations` should repeat the prepare and free cycle without any "read other values" failure, which shows each execution starts from a fresh set of commands. It is also worth running with a large `--commands` to see that the time per execution grows roughly linearly.